Checking documents made mostly of large maps is slower than it should be. Every key and every value, even a short definite-length string or a plain integer, goes through the full per-element step and the chunk-by-chunk string reader, and the list of recorded keys grows by repeated doubling while a big map is read. Such maps are the bulk of typical documents, so this per-pair overhead dominates. Checking should be noticeably faster for them, with identical results: the same duplicate-key, UTF-8 and truncation faults, at the same positions, and the same string-reference handling.

Today vx_check_item calls vx_check_scalar_run on any open frame with no md_role, whatever its type, and hands everything that run does not consume to vx_check_element_step. In a map that means most pairs take the full step. A string there ends up in vx_check_string, which copies the iterator, starts a chunk iteration, reads every chunk and finishes the iteration, even when the string is one definite-length piece lying wholly inside the buffer. Each key is then recorded through vx_key_push, whose array grows by doubling. On a document made of large flat maps this per-pair cost is most of the running time.

My plan is a map-specific run, vx_check_map_run, which vx_check_item picks instead of vx_check_scalar_run when the frame is a map. It consumes untagged integers, definite-length byte and text strings, and, in value position or when duplicates are allowed, whatever vx_is_fixed_scalar accepts. Anything else, such as tags, containers, indefinite strings and, when duplicates are checked, float or simple keys, returns 0 and goes to the usual step, so the rules that live there keep working. Position comes from f->count: an even count is a key, but keys are recorded only when allow_duplicates is off. Each item still goes through vx_count_item and sets f->element_start before it is consumed, the way the step does. Integer keys are recorded from cbor_value_get_raw_integer together with the negative flag, and string keys from their payload pointer and length. When namespaces are open (n_ns > 0), vx_rule_string_entry must still see every string.

To read a string without chunk iteration I need its payload directly. vx_string_payload takes the position after the head, using vx_cbor_head_size, and the length from the head. It returns NULL if the length is unknown or if the payload runs past s->end. In that case the caller falls back to the chunk reader, which already reports truncation with the right fault and offset, so I don't have to duplicate that logic. vx_pass_payload validates UTF-8 for text and then moves the iterator past the payload. That needs a new reader entry point, cbor_value_skip_read_string, which sets ptr to the end of the payload and steps to the next element. The one real risk is that it leaves the iterator in a state that differs from what reading the chunks would leave. So I'll have it reject unknown-length, wrong-type and out-of-range targets, and clear extra the way reading a chunk does. vx_check_string gets the same fast path: when the payload is whole, it runs vx_pass_payload, then vx_rule_string with the content, then the namespace entry. I still need to confirm that vx_rule_string is fine being called with content every time it is available, and not only when vx_rule_needs_content asks for it.

In vx_open_frame, the declared-size check already bounds declared by the remaining input, halved for maps. After that check I can reserve room for all of a map's keys at once with vx_key_reserve, but only when duplicates are checked and capacity falls short. Because declared is already bounded, the reservation stays in proportion to the input.

This also touches the shared header. vx_key_push and vx_rule_utf8_chunk become inline so the hot loop doesn't pay for calls. Growth moves into vx_key_reserve, and the key record gets smaller, since a large map holds one record per key.

For tests, the reader needs a check that skip_read_string leaves the iterator byte-for-byte identical to chunk iteration. That check should cover arrays and maps of definite and indefinite length, a missing break, an empty byte string, and a string that is the last element. At the document level I want tests showing that duplicate integer and string keys are still caught when they come through the run, that invalid UTF-8 in a key or value fails at the same offset, that truncated strings report the same fault as before, and that allow_duplicates and string references behave unchanged.